The MPRIS interface offers only normal playback speed. MinimumRate and MaximumRate are both 1.0, Rate always reads 1.0, and setting Rate changes nothing. Media controllers and scripts should be able to slow playback down or speed it up within a sensible range, keeping the pitch. The Rate property should report the speed actually in use, so that other clients show the right value.

Today the MPRIS code pins minimum_rate and maximum_rate to 1.0. player_property answers Rate with a fixed 1.0. set_property checks that a requested rate is in range and then returns TRUE without doing anything, which reports success and ignores the request. The player now has a real speed: an instance->rate field, player_set_rate, and shared player_minimum_rate / player_maximum_rate limits of 0.5 and 2.0. The D-Bus layer only needs to use them. I'll take the MPRIS limits from the player's constants rather than keep separate numbers here, so the advertised MinimumRate and MaximumRate can't drift from what the engine accepts.

Rate will read instance->rate directly. A valid set calls player_set_rate, which clamps the value and applies it through a seek at the new rate, or leaves it waiting if the pipeline isn't ready. The existing out-of-range error stays, with its message naming the range. I still need to check that a PropertiesChanged signal for Rate goes out, probably through the changed_rate notification, both when the speed changes over D-Bus and from the terminal keys. Tests should cover: values at 0.5 and 2.0 are accepted, values just outside them are rejected with the error, reading Rate after a set returns the new value, and the speed survives moving to the next item.